When the application's hot key combination is already held by another program, the hot key stays dead for the rest of the run. Even after the settings supply a different, free combination, it never gets registered. A changed value should still be registered while the hot key is wanted.

Today the class tracks a single flag, active_. It is set only when Register() succeeds in SetActive(true). SetActive returns early when the requested state equals active_, and SetHotKey registers only when active_ is true. So if the default combination is taken, active_ stays false. A later SetHotKey with the value from the settings unregisters, stores the value and never tries to register. Calling SetActive(true) again does try Register() once more. The hot key is lost until SetActive(true) is called again, just because the default was taken.

I want to separate intent from outcome. A wanted_ flag records what the caller asked for, and registered_ records what actually succeeded. SetActive stores wanted_, unregisters on false, and registers on true only when nothing is registered yet. SetHotKey re-registers a changed value whenever wanted_ is set. Active() should then report registered_, because the header describes it as whether the hot key reaches the program. Failures still raise no message.

A test should pin down three steps. A held combination leaves the hot key inactive. Setting the same value again changes nothing. A free value then registers and makes Active() true.